When a process started by the desktop opener ends, its `ended` callback runs on the GUI thread inside a worker's synchronous call. If that callback shows a warning box, the worker waits for the operator, and so does every worker in the same batch, the client thread's polling among them. A box the operator is reading must not stall the polls.

Today the comment on StartWatchedProcess says only that `ended` runs on the GUI thread. It does not say that this happens through TThread::Synchronize. The GUI thread runs the queued synchronous calls in batches, so a modal box opened inside one of them holds its own waiting worker and every other worker taken into that batch, the client thread's request fetch included. The cure belongs in the notice path and in the synchronous hand-over, not in each callback. PostNotice queues a notice asked for inside such a call instead of showing it at once. CheckSynchronize tracks whether it is running a worker's call and reports on standard error when a message loop runs inside one, so InSynchronousCall can answer the question.

For this header, only the contract needs to change. The comment should say that `ended` is a synchronous call, that it opens no box itself, and that any notice it asks for is queued. It should also keep the existing points: after release at exit `ended` no longer runs, and a failed start is reported the same way. Tests should pin three things. A box asked for inside a worker's call is seen only after the call returns. InSynchronousCall is true inside such a call and false outside it. A Delay inside the call writes the message-loop complaint to standard error.